Loading a WebP file whose header claims a huge canvas makes libvips allocate the whole canvas while it is still reading the header, before any of our size checks run. A tiny file can therefore force a very large allocation. Such a WebP should be rejected as damaged before any decoder sees it. A real WebP must still load normally.

Today `DeclaredSize::checkStructure` only looks at structure for PNG and for files starting with "BM". Every other signature, WebP included, returns success. The justified() weighing for those formats happens only after the header has been read. For WebP that is too late, because libvips builds the canvas during header reading. So I want a WebP-specific check in `checkStructure`. It should recognise "RIFF" at the start and "WEBP" at offset 8, then read the first 30 bytes. The dimensions come from whichever chunk appears at offset 12. For "VP8 ", the 14-bit width and height sit at bytes 26 and 28. For "VP8L", the bits start at 21, with 14-bit fields stored minus one. For "VP8X", 24-bit fields minus one sit at 24 and 27. I then pass width*height*4 and the file size to `DeclaredSize::justified` for `PictureFormat::WebP`. I reuse justified rather than invent a new limit, so WebP is weighed the same way other formats are.

A file shorter than 30 bytes, or with an unknown chunk type, passes through, and the decoder reports it. The product fits in quint64, since each side is at most 2^24. The failure uses the existing damaged() path with "the declared size cannot come out of the file". The header comment on checkStructure needs updating to mention WebP. The test should load the fuzz finding webp-vp8-canvas-larger-than-file and expect DecodeFailed with that text. The s.webp seed should still load.